Several decoders and the simulator each carry their own private little-endian readers and writers. The ATA error log and SCT decoders have `word`/`dword`, the NVMe identify decoder has `le16`/`le32`/`le64`, and the simulated platform has `rd16`/`rd32`/`wr32`/`wr64`. The copies are nearly identical and are easy to get subtly wrong in one place without anyone noticing. I'd like every one of these to go through one shared set of little-endian helpers, so the byte-order logic lives in one spot and is tested once. Decoded values must come out exactly as they do now.

Right now the ATA error log decoder defines `word` and `dword` in its anonymous namespace. `word` ORs b[0] with b[1] shifted left by 8. `dword` widens each of four bytes to uint32_t before shifting. The decoder uses them for the command timestamps, feature and count words, lifetime hours, the device error count and the ring index in the extended log. The SCT decoder has an identical pair. The NVMe identify decoder has `le16`/`le32`/`le64`, built by composing halves. The simulator has read and write variants of its own. That makes four files with three spellings of the same arithmetic.

A shared header under protocol, `byte_order.h`, already exists or will sit alongside this work. It gives `loadLe16`, `loadLe32`, `loadLe64` and `storeLe32`, each taking a byte pointer. I'll include it here, delete the local `word`/`dword`, and switch each call site to the shared loader. The pointer arithmetic stays the same: `c + 8`, `e + 28`, `page.data() + kSummaryCountOffset`, and so on. I'm not folding `lba28` or `lba48` into this. They assemble non-contiguous or differently sized fields and are their own concern, not plain little-endian loads.

One option is to keep local names as thin wrappers over the shared functions. That would shrink the edit but leave a second vocabulary to drift. Another option is `memcpy` plus a host-endianness swap, which leans on platform assumptions. Explicit byte assembly in one place avoids both problems.

For equivalence, the old `word` relied on int promotion, and `b[1] << 8` never overflows for an 8-bit value. A correct `loadLe16` gives the same 16-bit result. `dword` already widened every byte before shifting, so `loadLe32` matching it is just a matter of the shared helper doing the same. That's worth a look in its implementation, because `b[3] << 24` on a promoted int would be undefined behaviour for high bytes. The index in `decodeExtComprehensiveErrorLog` is stored into `size_t` from a 16-bit load exactly as before, so the `index == 0 || index > ring` check behaves identically. The summary path still reads its index from the single byte `page[1]`.

Besides the SCT and NVMe decoders and the simulator, I should probably grep the rest of the tree for other private helpers of this shape. Any translation unit that now includes the header must not also define a conflicting local `loadLe16`.

Tests should pin down the shared helpers directly. That means round-tripping `storeLe32` with `loadLe32`, and checking byte patterns with the top bit set, such as 0xFF in the high byte, to confirm there's no sign extension. The existing error-log fixtures should still produce the same timestamps, lifetime hours, device error counts and ring index handling. A case with a high byte of 0x80 or more in a timestamp is a useful addition.